Each market table and manager, including the futures one, reserves its full block of records as soon as it is constructed, even if it never receives a table or cache file. That memory should be taken only when records actually arrive. Saving, listing and loading must behave as they do now.

Today `Items` is a `std::unique_ptr` to an array of `Capacity` records, allocated in the `TRecordTable` and `TInstrumentManager` constructors. `TFUTManager` reads it through `Items.get()` in `SaveToFile`, `LoadFromFile` and `GetSymbolList`, so every instance pays for the whole array up front. I am replacing the member in both headers with `TSlotArray<TDataBuf/TRec, Capacity>` and dropping the `new` from both constructors. One type that owns the "make once, never move" rule is better than hand-written null checks and allocation around each `unique_ptr`. `IsMade()` reports whether the storage exists, and `data()` hands it out, probably making it on first call.

Call sites need different treatment. `LoadFromFile` is about to fill records, so it can call `data()` directly. `SaveToFile` and `GetSymbolList` only read, so they must not trigger the allocation. They pass `nullptr` when nothing is made, and in that state `LastIndex` should still be -1. I still need to confirm that `WriteSymbolCache` and `SymbolListOf` accept a null pointer with that index. Tests should pin down that an unused manager saves and lists exactly as before without allocating, and that loading then listing returns the loaded symbols.